Under Wine, `GetGuiResources` reports zero, so the reliability tests' GDI and USER object counts are guessed instead. The test creates brushes or accelerator tables until the system refuses one, then subtracts that from a fixed table size. This is slow and fills the system tables. The USER figure also picks up other processes' objects, so concurrent test programs must take turns.

I want counts that reflect only this process, do not exhaust any table, and can optionally report GDI objects by type to help find leaks. The counts should fail loudly on a system where they cannot be trusted.

Separately, command key presses are sometimes lost when the program window is not active. Those should be retried.

Today `gdi_objects` and `user_objects` fall back to `headroom` whenever `GetGuiResources` returns zero. `headroom` keeps creating objects, stopping at the first failure or at 200000. It frees them all and returns how many it made, and the caller subtracts that from a 65536 table size. The USER path also holds a named mutex, because the accelerator table is shared system-wide. So the answer depends on what every other process holds, and only differences between counts mean anything. On top of that, each count briefly pushes the whole system to its object limit.

Under Wine, the low word of a handle is its index in the process's own table, and lookups accept the bare index. So I can walk indexes 0 through 0xFFFF directly. For GDI, `GetObjectType` on each index gives nonzero for a live object and also names its type. That means I can total the objects and, when the caller passes a string, append a count for each type found in the range up to `OBJ_COLORSPACE`. For USER, I probe with `CopyAcceleratorTableA` with a null buffer, `IsMenu` and `GetIconInfo`, stepping by two because two consecutive values name the same USER index. Windows are not covered by those probes, so I add the current thread's top-level windows and their children via `EnumThreadWindows` and `EnumChildWindows`. This counts only this process and creates nothing lasting, so the mutex can go. It seems more direct than tuning the headroom approach.

One trap is that `GetIconInfo` hands back fresh colour and mask bitmaps. If I don't delete them, walking the USER table would itself inflate the GDI count. The other is that the walk rests on an assumption about handle layout. So I run a one-time check: create a brush and an accelerator table, confirm the walk finds both at their indexes, then delete them and confirm it no longer does. If that check fails, every call records a test failure through `ADD_FAILURE`. The GDI walk then returns zero, and the USER count returns only the window count. A misleading number would be worse than that. Since the check result is cached statically, re-checking it in the loop condition costs nothing.

The new optional by-type parameter changes the signature of `gdi_objects`, so the header declaration and its callers still need a look. The default argument probably belongs in the header.

While in this file, I'll add a retrying command helper. It activates the program window, sends the command's key and accepts a non-negative answer. It also accepts whatever came back if the window really was active, since then a negative answer is genuine. It retries this up to ten times and otherwise returns -1. It relies on `activate_program_window`, `run_command_key`, `command_key` and `program_window`, which need to be declared for this file. `run_parameter` gets simpler: `getenv` plus `atoi`, still returning the fallback for anything not positive. `private_bytes` uses `std::max` over the two usage fields, which needs `<algorithm>`. Because the counters start zeroed, a failed `GetProcessMemoryInfo` still yields 0, so checking its return value is redundant.

Tests should pin down a few things under Wine. The self-check should pass. Creating and deleting one brush should move `gdi_objects` by exactly one, and the brush type's entry in the breakdown should move with it. Likewise an accelerator table, menu or icon should move `user_objects` by one. A created window should be counted as well. Repeated counts with nothing changing should be equal. On Windows the `GetGuiResources` path should remain unchanged.